The page-options dialog tests carry their own routine for re-running a single test function in a child process on a fresh Xvfb, optionally under a window manager such as icewm. The routine belongs to that one test class, so any other test that needs a real X server and window manager has to copy it. Copies will drift in how they pick a display, time out, clean up and report failures. I want this X-server child run available as shared test support, usable by any test program, with the page-options tests still passing or skipping exactly as they do now.

Today `runOnXServer` is a private member of the page-options test class. It runs in the parent only when the platform is offscreen. It finds `Xvfb` and, if a manager name is given, that manager on the PATH, and skips when either is missing. It starts Xvfb with `-displayfd 1`, `-nolisten tcp` and the requested screen, then reads the display number from the server's output for up to 20 seconds. A scope guard terminates the window manager and the server, and kills them if they do not finish within 5 seconds. The routine builds an environment with `DISPLAY` set and `WAYLAND_DISPLAY` and `XAUTHORITY` dropped, and starts the manager with a 1.5 second settle wait. It then launches this same executable on xcb with the one function name, waits up to 90 seconds, and checks the exit status and code and the `PASS` line.

Nothing in that logic depends on the page-options dialog. The only class-specific piece is the expected output line, which hard-codes `TestPageOptionsDialog::`. That is the real obstacle to sharing. I will move the routine into the test support area next to `uidriver.h`, as a static `XServerRun::runChild` taking the same arguments: function name, screen geometry, and an optional manager name. In the shared version the pass marker cannot name this class. It probably has to take the class name from the running test object, so the check still confirms the child ran the intended function and did not just exit 0.

I prefer a free helper over a shared base class. The two call sites only need to forward a function name, a screen string and an optional manager name, and a base class would force every test class that wants this onto an inheritance chain. Both call sites become one-line calls: `titleBarAndStayingOnTopAroundTheBackgroundPicker` on 1024x768x24 with no manager, and `placeKeptAroundTheColourPicker` on 1280x1000x24 under icewm. This file then no longer needs `QElapsedTimer`, `QProcess`, `QScopeGuard` or `QStandardPaths`. I still need to check that nothing else here uses them before dropping the includes, and add the new header.

One subtlety survives the move. `QSKIP`, `QVERIFY` and `QCOMPARE` return only from the function they appear in. Inside the helper they record the skip or failure and return from the helper, not from the calling slot. That is fine while each caller does nothing after the call, and both callers do nothing after it. I will note in the helper's comment that callers should make it their last statement, or check the test's failed state afterwards. The guard must still run on every early return, so the scope guard moves along unchanged.

Edge cases carry over as they are. Not being the offscreen parent skips, which keeps the child's own run of the wrapper slot from recursing. Missing Xvfb or manager skips, and so do a server that never starts or never writes a display number. A hung child is killed and its merged output is printed before the verifications fail. The `QM_TEST_X11` skip guard stays at the call site, since it concerns what this program was built with.

For testing, the existing wrappers are the check. `placeKeptUnderIcewm` and the title-bar wrapper should pass where Xvfb and icewm are installed and skip cleanly where they are not. A failing child should still fail the parent with its output shown. Ideally a second test program would use the helper too, to confirm that the pass-line check follows the calling class and not the page-options one.